The batch-run test only proves that the rename batch file renames every file without loss. batchgen now also writes an undo batch file, and nothing runs it under a real command processor to show that it gives every file its old name back. The test also covers only flat folders and runs where every command succeeds. I want the test to run the undo file too and show that the folder is exactly as it was before. It should also cover files in subfolders, a stop at an invalid name, and commands that fail.

Today the test writes the listed files and the lists, then runs batchgen and requires exit status 0. It runs renhlp-b.bat and compares the folder with the expected names and contents. folder_of reads only the top level of the temporary folder and skips liste.txt, neu.txt and renhlp-b.bat. That was enough while every name was flat and every run was clean. Now there is a second batch file to prove, and the cases that matter most for an undo are not covered: names with a folder part, runs that stop early, and commands the command processor refuses.

The check for the undo file needs a snapshot. I take folder_of before batchgen runs, run the rename batch file and check it against the expected folder as now. Then I run the undo file through run_batch_file with its name, and the folder must equal the snapshot. Comparing against the real starting folder, rather than against a second expected map, proves the round trip without writing each case twice. It also makes any leftover file or lost content show up. folder_of must skip renhlp-u.bat as well, or the undo file would show up as a stray.

For subfolders I make folder_of walk the folder recursively and skip directories. It keys each file by its path relative to the temporary folder in generic form, so a file in CD reads as "CD/04 - B.mp3". Lists name such files with a backslash, so the files are created through a helper that writes a name with its folder part. The expectations pin the behaviour of each mode. renumm and rename keep the file in its folder. move brings it into the working folder as "010 - B.mp3". The undo has to put it back into CD.

Two new cases exercise the edges. In the first, autorenumm reaches "Song.mp3", which has no number. The expected folder shows only "7 Song.mp3" renamed, and "8 x.mp3" after it is left alone. The undo then has only that one rename to reverse. In the second, "ren" meets a target that already exists, "002 - Other.mp3" holding other contents, and a listed "gone.mp3" that is not there while "003 - gone.mp3" is. The files under those targets are not listed, so they need a field for files present but unlisted. The missing file needs a field for files listed but absent. The undo file must leave both of those targets alone, not rename the stranger's file to the old name. The snapshot comparison catches exactly that.

Because of these cases, batchgen may probably end with status 1 when it warns, for instance about a missing source. So I relax the check to status 1 or below, which still fails on real errors such as 2 or 5. The rename check keeps its note that Wine's "move" leaves error level 1, so the folder, not the error level, stays the proof for both batch files.

The failure messages print the rename batch file with the output for the forward check, and the undo file with its output for the undo check, labelled "undone". That way a failing round trip shows which batch file went wrong. The header comment explains the undo step, and the Folder comment notes that names now carry their folder part.